The database layer currently shows its own message boxes during start-up and, on a fatal failure, ends the whole process with std::exit. Tests have to swap out that exit just to survive. This ties the data store to the widgets, skips the normal shutdown in main, and makes start-up failures hard to check.

The store should decide nothing about the user interface or the process. Questions it needs answered at start-up should go to whoever the program chooses. A failed start should leave an invalid database that says what went wrong and which exit code applies, so main can shut down cleanly and return that code. Error reporting across the class should also follow one consistent convention.

Today Database reaches straight into the window layer. It includes messagebox.h, keeps an attention title from MessageBox, and ends the run through a static std::function that defaults to std::exit. setExitHandler exists only so tests can record the code instead of dying. The header comment on that hook already admits the awkward half-state: when a test's handler returns, construction stops and isValid() is false. Production never reaches that path, so main just calls Database::instance() and trusts that a failed start never comes back.

I want the store to stop showing anything and stop ending the process. Anything that needs the user goes through an interface the caller installs, set with setStartupQuestions. When nobody is installed, which is the default null, the store takes the conservative answer: it keeps a file it cannot bring into shape, and the start fails. A failed start records a StartupProblem holding the exit code, exposed through startupProblem() next to isValid(). fail() takes that problem instead of an int. Its comment says the problem is told to the user unless it was itself the answer to a question, so a user who chose to quit is not shown a second box. main installs a StartupBoxes for the call to instance(), removes it again, and on an invalid database calls Database::shutdown() and returns the exit code. That way the normal teardown runs instead of a hard exit from deep inside a constructor. I considered keeping the exit hook and only wrapping the boxes, but then every failure path would still be a hidden process end. Making the result a value lets tests and tools read it directly.

While the signatures change anyway, I am moving the error convention in one pass. Functions that returned an error QString, empty meaning success, become bool with a QString* error out-parameter. This covers checkDbStructure, createTable, createColumn, changeColumnType, checkTable, runScript, both runViewsScript overloads, openReadOnly and createDb. The empty-string convention made it easy to test the wrong way round, and it would not match setVariable, which gains an optional error out-parameter. restoreCandidateError becomes isRestoreCandidate for the same reason. A small failWith helper in the source sets the text only when a pointer was given and returns false, so each failure stays one line. createDbUi is renamed createNewDb, since it no longer shows anything itself. I also spell out in the header what writeFailed is for: the caller already has the failure, the signal only tells the frame, and a window that reports the failure itself blocks it.

Several callers need adjusting. The main window's restore calls the new check. The registry generator tool checks createTable's result and now fails with a message when the views script fails, where it used to ignore the result. The constructor passes the views text through the out-parameter. The printer listing in main is logged from main, because the registry core has no print support. Other call sites of the old QString-returning functions still need a look.

The edge cases are the ones where no questions object is installed, for example headless tools or a caller that forgets. In that case the store must not hang or guess destructively; it keeps the file and fails. A start that ends on the user's own answer should carry its exit code without producing a second message.

For tests, the test fixture installs the program's own StartupBoxes so answers can be given in advance and read back. It clears the object in its destructor, and open() collects startupProblem().exitCode whenever the database is invalid. Tests should pin down the expected exit code for each failing start. They should also check that a null questions object leaves the original file untouched, and that each bool-returning function puts the driver's text in error on failure.